The print-dialog test that holds a letter with a modifier checks only that the invoice PDF reaches the shown printer and contains the bill number and total. It never checks that the printed text is laid out cleanly. It should also catch words that overlap on the page, so layout regressions in the printed invoice show up in this end-to-end test.

Right now the test waits for a PDF via printfix::waitForPdf, keyed on the bill number text and the amount "1,354.50". It only asserts through EXPECT_FALSE that the returned path is non-empty and then throws the path away. So an invoice whose words collide still passes, as long as both strings can be pulled from the text. I want to keep the path and run a word-overlap check on it. That needs word positions from the PDF, which is probably what the support/pdf_words.h helper gives, so the test includes it.

The path assertion turns into ASSERT_FALSE, because running the overlap check on an empty path would be meaningless or would fail noisily. printfix::checkNoOverlap presumably records its own gtest failures and names the offending words. Its declaration in the print fixtures, and its reliance on the word extractor, still need a look. The existing printer-name expectation stays as it is.